When the peer sends some texts and then hangs up while our host is still handling an earlier text, the last texts can be lost. This happens easily when the handler sends synchronously. Instead, the connection is reported closed right away. Everything the peer sent before hanging up should still be readable and delivered in order, and only after that should the closing be reported. A new connection should still start clean.

Right now the link announces `dataArrival` straight from the socket's `readyRead`. `readAll()` reads from `socket_` directly, so the bytes stay inside the `QTcpSocket` until the host asks for them. There are two problems with that. First, while a handler is still inside the socket's own signal, and lets events run during a synchronous send, the socket announces nothing more that it reads. Second, once the socket is dropped (a failed send, or the close after a hang-up), `readAll()` returns empty and whatever it held is gone. `closedByPeer` goes straight to `closeRoutine`, so the host learns of the close before it has seen "B".

I'll take bytes out of the socket as soon as it has them, both on `readyRead` and on `accept`, and keep them in a deque of blocks owned by the link. `readNext()` hands out one block at a time and still works after the peer has closed. Each block is read at its exact size, which keeps the no-copy hand-over. The announcement is queued to the event loop, so it never comes from inside the socket's signal. It fires only when the queue goes from empty to non-empty and no announcement is already pending. If the queue was drained before the announcement fires, it does nothing.

`attach` clears the queue, because a new connection is a new stream. I'm also adding a kept receive queue, kept per socket descriptor on connect or accept and released in `detachAndClose`. It probably exists so the OS does not throw away the received bytes early; its exact behaviour still needs a look.

On the host side, `MirtTCP` needs a pending-close flag. The close routine should run only after its data loop has drained, and only when the parser is not busy. `InviaTesto` must not close early while that flag is set.

The loopback test should pin the order Dati:A, Dati:B, then ConnessioneChiusa. It should also check that there is no 10054 error, and that the close is not reported while "A" is still being handled.